The test helpers can build only one large structure, and nothing exercises the biggest face-centred cell the symmetry tables allow. I want a second generator for F m m m, using generator file rg69. It should place 62 independent atoms in general positions, each of multiplicity 32, in a 30 × 32 × 34 Å orthorhombic cell, giving 1984 atoms in the cell, and no two images may be closer than the minimum distance. This matters because the neighbour-search and contact code needs a dense, worst-case input so that its performance and correctness can be checked at that scale.

Today there is MakeLargeStructure, which builds a LargeStructure from the helpers in large_structure_detail: a Sequence of pseudo-random values, Typed (which fills a coordinate string), Point and kMinDistance. It has no face-centred case. Face-centring with an eight-operation group multiplies every independent atom into 32 images. That stresses the contact search much more than a primitive cell would, and it is probably the case behind the new early exit in FindContacts. That exit stops at the first plane farther than every vertex once the hnb list is sorted.

I follow the existing generator's approach instead of writing a file by hand. I draw a candidate point and expand it into all images: the four centring vectors (0,0,0), (0,½,½), (½,0,½) and (½,½,0), combined with the eight sign patterns of x, y and z. These are exactly the 32 general-position images of F m m m. I reject the candidate if any two of its own images, or any image and an already accepted one, lie closer than kMinDistance. Distances use the minimum-image convention with the cell edges kA, kB and kC, which is right for an orthogonal cell. The loop runs until 62 atoms are accepted. The density works out to about 16.5 Å³ per atom, so rejection should still let the loop finish.

There are a few edge cases. The reduce helper folds a coordinate into [0,1) and maps a result of 1.0, which rounding can produce, back to 0, so images near the origin compare correctly. A point on a mirror plane would give coincident images, and the self-distance check rejects it, so every accepted atom really has multiplicity 32. The coordinates are parsed from the typed strings, so the geometry matches what the structure file states. The atom line fits a 96-byte buffer, and cellAtoms comes from the size of taken.

A test should check that 62 atoms are produced, that cellAtoms equals 1984, and that the result matches the distance stated in the comment. It should also run the contact computation on this structure and confirm that the results agree with and without the sorted early exit. The tests that use this helper still need a look to see where it gets wired in.